The virtual CAN bus host refuses any frame line carrying the local-echo flag "L". Qt's virtual CAN plug-in writes that flag last, after R, X, F, B and E. A node that sends a locally echoed frame, such as "can0:768#L#01", has it dropped, so the other nodes on the channel never see it. The host should accept these lines and pass them on unchanged, and it should still refuse every malformed variant, since a node's plug-in trusts whatever it is handed. The limit on line length also has to allow for the longest such frame.

Today ReadFlags takes R, X and F, then B and E only when F is set, and it accepts the frame only if nothing is left over. Any "L" therefore stays unconsumed and the line is refused. TVirtualBusFrame has nowhere to record the flag. VirtualBusFrameLine writes only the five known flags, so a frame could not be written back as the plug-in wrote it. MaxVirtualBusLineLength counts four flag characters. The true longest line is "can9:536870911#XFBEL#" followed by 128 data digits, which is one character longer than that limit allows.

I'll add a LocalEcho field and take 'L' as the very last flag, after the optional B and E. Because it is taken in that place, misplaced or doubled letters still fail the leftover check: "LX", "LR", "XLF", "FLB", "FLE" and "LL" are all refused, and so is the lower-case "l". L does not depend on F, so "768#L#01" and "5#RXL#" are accepted. On the writing side, I'll split the frame text out of VirtualBusFrameLine into its own VirtualBusFrameText, which emits L last. VirtualBusFrameLine then becomes "can<n>:" plus that text. The host can use the same writer for what it passes on, rather than duplicating the formatting. The fuzz helper already has a function of that name, so I'll rename it ExpectedFrameText. It stays a separate writer, so the host's output is still checked against an independent one. The length constant becomes 5 + 9 + 1 + 5 + 1 + 2 * 64, and its comment and the header's format description need updating to match.

The tests should read the three new L forms and confirm their flags, and should refuse each malformed placement listed above as well as "1#L##". A test should also pin down that the new LongestFrameLine is exactly MaxVirtualBusLineLength, so the constant cannot drift again. The old 64-byte FD sample keeps its place under a new name, LongFrameLine.